Saving the output box to a numbered text file is slower and hungrier for memory than it should be with long texts. Today the whole document is first copied out as one string, then converted into a buffer twice that size, and every character goes through a chain of checks even though nearly all of them are ordinary letters. The save should stay just as correct: the same Windows-1251 bytes, CR LF between paragraphs, LF for a line break inside a paragraph, and "?" for characters the code page lacks. But it should run faster and avoid the extra full copies on large texts.

Right now `saveNumbered` takes a `const QString&`, and the save button passes it `txtOut->document()->toRawText()`. That is one full copy of the document. Inside, `savedBytes` allocates `text.size() * 2` bytes and walks the text once. For every unit it runs a switch over CR, LF, U+2029 and U+2028, and does a surrogate check, before finally looking up `CodePage::unicodeToAnsiTable()`. So a long text costs a whole-document string, a buffer of double its length, and a branchy loop, all to produce bytes that are mostly a straight table lookup.

I want the common case to be a single load and store. I'll build a 64K-entry table once, starting from the code page table, and set to 0 exactly the units a save treats specially: NUL, CR, LF, U+2028, U+2029 and the whole surrogate range D800–DFFF. A nonzero entry gets written straight out. A zero entry drops into the same switch as before, and there NUL has to be written back as NUL, because 0 now only means "look closer". Surrogates go to the slow path too, and there I write "?" explicitly. A valid pair is consumed as one "?", and a lone surrogate still gives one "?". The old code instead relied on whatever the code page table held for those units.

To skip the `toRawText` copy, I'll add a small builder, `SavedText`, that accepts pieces. The window can then walk the `QTextBlock`s and append each block's text, calling `paragraphBreak()` between blocks, which appends a CR LF. Blocks already keep U+2028 for a line feed inside a word, so the output stays the same as the raw-text path. I'm not handing the converter a list of blocks, because a builder keeps the plain-string overload trivial: `saveNumbered(QStringView, …)` just wraps one append. That overload also replaces the `const QString&` one, so other callers probably still compile, but that needs a look.

Sizing matters, because I no longer reserve twice the length up front. The builder starts at the expected size plus an eighth plus 16. Before each unit it checks for room for two bytes, since a break can take two. If there isn't room, it resizes to the current size plus twice the remaining units plus two, which is always enough for the rest of that piece. `take()` truncates to the written size and moves the array out. One edge case: a CR LF split across two `append` calls would become two breaks. The box's blocks don't end in CR, and `paragraphBreak` appends its CR LF as one piece, so this shouldn't come up. Still, it's worth a comment.

The header comment moves from `saveNumbered` onto the new class, and the header needs `<QByteArray>`. The window gains `boxText()` and the `QTextBlock` include. I size the builder from `characterCount()`, which is close to the output length for ordinary text.

Tests should pin the bytes down exactly. They should check CR LF, lone CR and lone LF each becoming CR LF, U+2029 becoming CR LF, U+2028 becoming LF, and NUL staying NUL. They should cover a surrogate pair becoming one "?", a lone high or low surrogate becoming "?", and an unmapped BMP character becoming "?". They need a text made entirely of line breaks, so the buffer has to grow past its estimate, plus empty text. Finally, the box path should join several paragraphs with CR LF and add no break at the end.